The DFT thread-services code currently sits in the global namespace, so names like threadsPerCore and threadsAvailable can collide with other libraries or user code linked into the same program. Move it into the project's own namespace so that it stops polluting the global scope.

This file defines an anonymous-namespace table, sharedTable, plus functions such as fillSequentialThreadServices and fillCacheSizeService, all at global scope. When it fills in defaults it refers to the global helpers through ::threadsPerCore and ::threadsAvailable. I want everything wrapped in regviafft::dft. Once the file is inside that namespace, the leading :: would still point at the global scope. That breaks as soon as those helpers move into the namespace too, so I qualify them as dft::threadsPerCore and dft::threadsAvailable. The unqualified form could be misread as the struct members of the same name, which is confusing. The anonymous namespace now nests inside the project namespace, which does not change its internal linkage.

Other files have to follow. The runtime.h declarations, the definitions of threadsPerCore and threadsAvailable, and every caller of fillSequentialThreadServices and fillCacheSizeService probably need the same namespace or a qualified name, and I still need to check them. A test can be as simple as a full build and link. A unit test that calls regviafft::dft::fillSequentialThreadServices on an empty DftThreadServices should then confirm that threadsPerCore and threadsAvailable are non-null after the call.